The fuzz harness's per-input entry point creates Qt objects but never runs an event loop. Events posted during each input pile up in the application's queue across iterations, so memory grows over a long fuzzing run. The queue should stay bounded from one input to the next.

Today LLVMFuzzerTestOneInput does all its work inline. It builds a ConsoleState from the input bytes, runs the engine, calls abandonTcpRequests, and so on. Anything those objects post through the Qt event system stays queued, because the harness never returns to an event loop. When the objects are destroyed, their queued signals are dropped. But the events they posted are probably still sitting in the queue, so the queue keeps growing with every input.

I want to flush the queue after every input with QCoreApplication::sendPostedEvents. The flush has to run only after the per-input objects are gone, so I'm moving the body into a helper, runOne, in an anonymous namespace. Its locals are destroyed when it returns, and then the entry point flushes. Calling sendPostedEvents inside the same scope would deliver events to objects that are still alive, which is different behavior. The size < 6 early return stays in the entry point. A good check is that a long run shows flat memory.